When a folder is checked before downloading, every listed file's size is asked with a GET. For short files of known length (64 KiB at most) the whole body is already read during that query, only to be dropped. The download then asks the server again for the same bytes. For folders with many small files this roughly doubles the requests and the traffic. Short bodies read during the check should be kept, up to a bounded total, and the download should write them straight to disk without contacting the server again.

Today QuerySizes runs a plain GET per URL. It abandons the body after the headers unless the body is short and of known length. In that case it reads the body so the connection can serve the next query, and then throws it away. RemoteSize carries only a state and a size, and TransferRequest carries only url, startOffset and knownSize. So a later file job for the same URL has no choice but to send a fresh request. The bytes are in hand and then lost, and that is the whole cause.

I want RemoteSize to carry an optional shared body and QuerySizes to take a keepBytes budget. The engine holds the budget left for the run in m_keepLeft, resets it when the run ends, and keeps a short body only while the budget covers it. A hard cap keeps memory bounded when a folder has thousands of small files. Giving the body to the caller through a shared_ptr to a const string avoids copying it into the plan and again into the job. On the other side, TransferRequest gets the same optional body. When it is set, Add skips the probe phase and takes knownSize from the body's length. Start calls a new Deliver, which sends no request: it calls OnBegin with the total and the clamped start, feeds the sink in blocks of TransferEngineBlockSize, checks for a stop between blocks, and finishes Ok or Stopped. I considered caching bodies inside the engine, keyed by URL, but that would hide state across calls. An explicit field keeps the data flow visible in the caller.

There are edge cases. A startOffset beyond the body is clamped, and the body is released in Finish. The caller splits its budget across two rounds of queries (files absent on disk first, then present files that need fetching again). So it subtracts what each round kept, and must not wrap below zero.

Tests should pin three things. A job with a body in hand writes the bytes from the offset on and makes zero requests. Bodies beyond the budget come back null while their sizes are still reported. A stop asked during Deliver yields DownloadStopped.